When forwarding is enabled, the router handles each received C-STORE dataset one step after another, and the sender waits through all of them before it gets a response. The dataset is routed to the called entity first, and only after that is it spooled to disk, with synced writes, for every destination the forward rules select. The sender therefore waits for the routing time plus the spooling time. When the dataset arrives unchanged, spooling should overlap with routing so the sender waits only for the longer of the two. The durability guarantees, the failure answers and the log lines must stay as they are.

Today OfferDataset (or TestDataset) goes through the private Schedule. Schedule checks `initialised` and `stopRequested`, tests the forward rules on `*dataset`, and then calls `list.AddDataset(dataset, ...)` for each destination. So the spooling for each destination works from the live dataset. In the SCP this happens in step 7, after step 6 has routed the dataset through the store SCU. Because both steps use the same dataset object, they cannot run together: the router must not read a dataset on one thread while the association thread is still using it.

The two steps can overlap once spooling stops touching the dataset. When `MayChangeDatasets()` is false, the bytes as received, when they were kept, are in `context.encoded`. I plan to split the work in two. Select stays on the association thread: it tests the rules and captures what the spool file needs into a DcmSpoolObject, written from the encoded bytes, or from the dataset itself when there are no bytes. Spool then writes the files for each destination using only that object, through a new `list.AddObject`. Select returns a Selection holding the selected count, the destination set and the object. Spool reports back through the same Outcome counts. OfferDataset should become Select followed by Spool, so the older path and its log messages stay the same. I considered copying the dataset and spooling the copy, but that adds a full copy and defeats the purpose, since spooled objects are never copied.

There are edge cases. When the module is not initialised or is stopping, Select must still count the selected destinations (CountSelected), so the caller can answer with a failure. A null dataset must return an empty selection. When the destination set is empty, Select should skip building the object. In the SCP, hoisting `encoded` above step 6 lets both steps share it. I would start the spool with std::async. If no thread can be had (std::system_error), I spool on the current thread through a promise. Any exception thrown by Select is passed into the future, so step 7 reports everything in one place. Step 7 needs a look so that it falls back to OfferDataset when no future exists. The caller must keep the bytes unchanged until Spool returns.

Tests should check that Select followed by Spool gives the same counts and files as OfferDataset, both with bytes and without. They should check that a rule selection made while the module is stopping still yields a failure answer. They should also check that the spooled file matches the received bytes exactly.